The pay register for a whole year asks for records up to "month 13" of that year. SQLite compares the date text and takes that bound. The PostgreSQL store cannot read it as a timestamp, so the register query fails there. The register should cover the same period on both stores.

payRegister binds :periodstart and :periodend as text. On SQLite the comparison is textual, so an end bound of year plus month 13 falls after every date of that year. That is how a full year is asked for. The PostgreSQL variant compares m_date with the same strings. The server reads those as timestamps, and a thirteenth month is not a valid date, so the year-end register is refused. I want to keep the callers and the SQLite query as they are. The bound's meaning belongs in the SQL, so I won't rewrite dates in C++ only for one dialect. On the PostgreSQL side I will cast the start explicitly. The end becomes the first of its year plus make_interval of months minus one, built from left(:periodend, 4) and substr(:periodend, 6, 2). Month 13 then lands on January 1 of the next year, and ordinary months map to themselves.

This only works if :periodend always starts with a four-digit year and a two-digit month in positions 6–7. That needs a look at every caller. The header comment on payRegister should say that month 13 means the end of the year. A test on both stores should pin a record on December 31 being included, one on January 1 of the following year being excluded, and an ordinary month range still working.